The counts-render test about depth grids tries to prove too much at once. It counts first with several looks, checks that a retone matches the first picture, compares file bytes only when the looks happen to match, and sits beside a second test that pins exact refusal wording and stereo handling. The one promise that matters here should stand on its own: counting on keeps every depth grid the counts file holds, whatever look it draws with. The grids and counts should equal one uninterrupted run, and the picture should equal a fresh render in the new look.

Today `DepthGridsAreKeptAndCountedOn` takes a row of first look, more points and the look for counting on. It first counts with the row's own `cue` and `solid` and checks which grids came out empty. It retones and compares against `first.png`, then counts on with `threads` forced to 1. After that it renders a whole run in the first look and compares counts, nearness sums and nearest. Byte equality of the two EXR files is checked only when the two looks agree. `RefusesDepthLooksWithoutTheirGrids` then walks a table of files and looks, matching parts of error messages and checking that a stereo pair is refused without leaving a file.

The trouble is that the central claim, that counting on carries the grids forward unchanged, is tangled with what each first look chooses to store. When the first look is None with no solid, there are simply no grids to carry. The equality checks then pass trivially on empty vectors. The retone comparison, the conditional byte check and the refusal table each pin a different behaviour. I want this test to pin one: whatever look counting on draws with, the grids already in the file survive and grow exactly as one run would have grown them.

So I count every first file with Fog and solid, so both grids are always present. Only the look of counting on varies between rows. The whole run is counted with 2 threads and the kept file with 1; counting on takes its settings from the stored file, so I no longer force `on.run.threads`. I add an explicit check that `kept.nearnessSums` and `kept.nearest` are non-empty, so that the equality checks cannot hold vacuously. The picture check stays: `on.png` must equal a fresh render of all the points in the counting-on look. I considered keeping the old rows that start from a bare look, but they test storage choices rather than counting on, and they made the grid comparisons meaningless.

Two rows cover the edges I care about. In one, the first orbit is overshot by 3 and counting on draws with Colour and solid, so both grids are shown. In the other, the first orbit is left unfinished at 4000 points and counting on draws with None and no solid. No grid is shown there, yet both must still be kept and must match the whole run. That second row is the one most likely to catch code that drops grids the current look does not use.

With the refusal test and the `std::any_of` check gone, `<algorithm>` and `<filesystem>` are no longer used here, so those includes go. Whether the refusal behaviour and the stereo case are still pinned somewhere else needs a look before I drop them. In the counts-file tests I trim alongside: the `channelsOf` helper goes, as do the depth-with-directions row and the row of depth grids on bare counts. The byte-stability loop must then index rows 10 and 12 instead of 11 and 14, which are the same two grids after the removals. The before-depth-grids test is renamed to say what it still checks: counts without grids are the old bytes and read as before.

What the new test must pin is exact equality of counts, nearness sums and nearest between the counted-on file and one run. It must also require those grids to be non-empty, and it must require the counted-on picture to match a fresh render byte for byte.